When the disk runs out of space while a picture is being added, there is a problem. Today the index and settings may still fit when the picture itself does not. In that case, adding the picture should fail with exit status 1 and print nothing on standard output. The picture must not appear in the list afterwards. Reporting or indexing a picture that was never stored leaves the collection pointing at a missing file.

The full-disk tests cover saving messages and renames that cannot write the index. Nothing covers the case where the picture data is what overflows while the small index write would succeed. I suspect the add path writes the stored picture and doesn't treat a short or failed write as fatal. It then goes on to update the index and report the picture as added. That needs a look in the add code, and the fix belongs there: check the picture's own write and stop before the index is touched.

To test this I need a picture whose stored form is large and an index that is small. A 320×400, 24-bit image filled with noise from a seeded std::mt19937 should barely compress. I populate the store and fill the disk. Then I shrink the filler by a little more than the size of headers.dat, rounded to 4096-byte blocks plus four spare blocks, so the index and settings fit but the picture does not. The test runs "--yes add --prefix Q" on the noise file. It expects status 1, empty standard output, and no "Q--" entry in the list.